A --y-range that is huge (such as -1e13:0) or very narrow (such as 1:1.0000001) is accepted today, even though the plot cannot draw sensible ticks for it. Such a range should be refused with a clear message that explains the limit.

Today setPlotOption checks --y-range only for two parseable numbers with LOW below HIGH. After that it sets bYRange, yLow and yHigh. So -1e13:0, or a span near the limit of float precision such as 1:1.0000001, is taken as valid. The tick code then has to cope with ranges it cannot mark sensibly. ticksInRange divides by step and counts multiples one by one. With a tiny step far from zero those multiples go past 2^53 and stop counting by one, so I am also adding a guard there that returns no ticks in that case. Guarding only there leaves a plot with no ticks and no message.

I will refuse these ranges at parse time instead. Either end beyond 1e12 is rejected. So is a span smaller than 1e-6 of the larger magnitude. That relative test is what a float's roughly 7 digits can resolve, and it leaves small spans near zero alone. The message names the value and both limits. Tests should pin the exact text for 1:1.0000001 and -1e13:0.